Help currently has only two pages. The second page's forward arrow opens nothing, so there is no help for playing with a pad or for the menu keys. A third help page covering those is wanted, reachable from the second page's forward arrow like the first two.

Today, when the top-right arrow on a tex_scrolling_view is pressed and next_page is set, mousePressEvent pushes a new view for next_page and always passes nullptr as that view's own next page. That is enough for first → second, but the chain can never go further. With spriteman::tex_help_third now in the atlas, the second page has to link on to it. I could hardcode tex_help_third at the call site. Instead I'll add a small helper in the anonymous namespace. It looks up the current page in an ordered array of the help textures and returns the one after it, or nullptr for the last page, for a null page, or for a page not in the chain, such as credits. That keeps the order in one place, though adding a page later means editing both the array and the loop bound of 3.

The loop stops at i + 1 < 3, so the third page has no successor. Its arrow does nothing because next_page is null. The existing chaining test needs updating: after pressing the first page's arrow, second->next_page should now equal tex_help_third. Ideally the test should also check that the third page's next_page is null.